The age-map hole filler always keeps running window sums over every row, even though a map usually has only a few holes per row. That makes the common case cost more than it needs to. Filling should be cheap when holes are sparse and still fast when a warp leaves rows with many holes. The output must match the rule exactly: the same filled texels, the same leftovers, the same count.

Right now Row brings the running ring sums up to date for every inside row: it enters all kRows rows at y == kHalf and slides one row after that. It does this whether or not the row has any holes. Then it walks every texel and skips the ones with alpha. I want to collect the holes first and return early when there are none. A row with few holes then sums each 7 × 7 window texel by texel through a new windowSums. A row with many holes, more than one in five, uses the running sums. Those sums carry over only while consecutive rows keep being "many" rows, tracked by ringRow_. When the run breaks, the sums are zeroed and rebuilt from y - kHalf. I keep running sums for dense rows because summing whole windows there would cost kRows² per hole. The risk is that the two paths drift apart, or that a stale ring survives a gap.

The test has to push both paths and the switching between them. Its existing densities make rows almost entirely "many" rows. I will add negative densities, meaning one texel in -density is empty, so that some rows, or most rows, of a map are "few" rows. I will also add a larger 97 × 80 size so there are long runs of inside rows.